When a Whois or RDAP server tells the command-line check to slow down, the user never finds out. Each result line looks the same as any other. The progress line gives no hint that the run is stalled on one server. The final summary does not say how many throttled answers came back. The user needs to see which server is holding the run back, for how long or at what rate, and how often each name was throttled.

Today CCheckRun connects only to the scheduler's completion and tick signals and to the interrupt notifier's signal. OnCompleted writes m_format.Line(m_doc, index) and nothing more. ShowProgress prints SummaryText of the list counts after a carriage-return and clear-line sequence. The scheduler now emits LookupThrottled when a server refuses a name and puts the name back, and it exposes CurrentWait() describing the server being waited on. The run ignores both. So I connect LookupThrottled to a new slot that counts throttles per index in a map. When the name finally completes, I pass that count into the result line. m_throttles.value(index) gives zero for names that were never throttled. That means the format's Line has to take an extra argument, and every result format needs a look to decide how to show it.

For progress, when CurrentWait() returns a wait, I append ", " and ServerWaitText, which reuses the wording the GUI status line uses. It says "resumes in …" when a Retry-After is known and a query rate otherwise. The total throttle count for the closing summary comes from the scheduler, not from this run, so I keep the per-name map local. A test should throttle a name once and check that its output line carries a count of one. It should also check that an unthrottled name carries none.